Several source and test files have drifted from the project's line-length and wrapping style. Some statements run past the column limit. Others are broken across lines even though they would fit on one, or are wrapped at odd argument boundaries. One-line loop bodies that overflow are also kept on one line. The code should be reformatted so it matches the formatter's output consistently. That keeps later diffs small and lets a format check pass cleanly. Behaviour must not change at all. This is a whitespace and wrapping cleanup only.

In this test file, the call to D3DXCreateKeyframedAnimationSet inside MakeSet is wrapped after the playback argument. The formatter would rather pack as much as fits onto the first line, which puts the frame count cast up there and moves only the remaining arguments, starting with 0, to the continuation line, aligned under the opening parenthesis. Further down, in UnkeyingRemovesOnlyThatTracksEventsAndFreesPlaces, the single-line for loop that pushes KeyTrackSpeed handles runs past the column limit. Its neighbouring KeyTrackEnable loop fits, so that one can stay as it is. The overflowing loop body needs to move onto its own indented line.

I could hand-tune each spot, but the other files show the same sweep: wrapped calls rejoined when they fit, long expressions broken after an assignment, if/else bodies split onto their own lines, brace initialisers rebalanced. Running the formatter over the whole tree is what makes the style consistent. Patching individual lines would just drift again. So I reformat rather than restructure, for example by introducing temporaries. Restructuring would change more than layout.

No token changes anywhere. Argument order, the casts, and the 0.5 and 3.0f values stay identical, so no new test is needed. The existing controller tests should pass unchanged, including the check that handles number from one and that a ninth event keyed with KeyTrackEnable returns 0. The thing to confirm is that the tree builds and a format check reports nothing left to change.